The report benchmark and the calculation benchmark each carry their own copy of the same cache. It builds the first worked example at a given MAC once and keeps the result. The duplication should go, so both benchmarks share one way of getting the first example at another MAC without timing its construction.

Today reportOf keeps a static std::map keyed by float MAC. On a miss it copies testing::FirstExample, sets mac, builds the report with testing::ReportOf, and stores it. It returns a reference into the map. The calculation benchmark's Example does the same with testing::Calculated. Only the built type and the builder differ, so I'll move the logic into the shared worked-examples support header. There it becomes a class template over the built type, taking a std::function builder and owning the map. References returned from std::map stay valid across later inserts, so handing out const references is still sound.

In this file reportOf keeps a function-local static of that template, passing a lambda that calls testing::ReportOf. The include of map is no longer needed here. Keying by exact float is unchanged. The calculation benchmark can pass testing::Calculated directly. Behaviour should be identical, so the existing benchmarks building and running is the check.